When a report is previewed from a secondary window, such as a finder, the print preview opens behind that window instead of in front of it. The preview should open in front of the window the report was requested from, so that users actually see it.

The report dialog, frmPrintReport, takes a context, some options and a parent widget. When Preview is chosen and OK is clicked, it hands the work to the report engine. The preview window probably has no owner tied to the window that asked for the report, so the window manager can leave it behind a finder. The fix is to let the engine know which window owns the preview: a setPreviewOwner hook on the engine, called with the dialog's parent before the preview is shown. I prefer this to having the dialog raise the preview itself, because the engine creates the preview window and so is the natural place to parent it. The real engine still needs a look at where it builds its preview.

The test engine records the owner in previewOwner so that it can be checked. In the existing previewTakesTheEducationAway test, I plan to build a plain QWidget to stand in for the finder and make it the parent of a second frmPrintReport. The test then loads it, picks Preview, shows it, clicks cmdOK, and compares previewOwner with the finder. This checks that the owner comes from the calling window and is not some default main window.